On the four-relay panel the "Ethernet-Config" button follows the wrong rules. Over Ethernet it appears for any box whose firmware text passes the general firmware check, even though only the WJ-702 should show it there, whatever its firmware. Over USB it looks only at the model name, so a box at firmware number 20 or later without "VK" in its name never gets the button. The button should follow model and firmware as specified per panel. The other panels must keep their present behaviour, and demonstration mode must never show the button.

Today loadUsbRoad sets Ethernet_Command from UsbModelShowsEthernetConfig, which checks only whether the model is in usbExact or contains usbToken. ApplyUsbPowerUpGate does read the firmware number through GetExtFirmware, but it returns nothing, so that number never reaches the button. On the Ethernet road, LoadEthernetIdentity sets visibility from the exact-name list when there is one. It then calls show() whenever EthernetConfigAllowed(firmware) passes. That unconditional show is what lets a VK-4SPDT-A18 on firmware "E9" or "D1-121" get the button on the four-relay panel.

I want the whole decision in two pure functions next to EthernetConfigModels: UsbShowsEthernetConfig(rule, model, firmwareNumber) and EthernetShowsEthernetConfig(rule, model, firmwareText). The rule also gains usbMinFirmware, where 0 means the number does not count, and ethernetFirmwareGate, which defaults to true. With those defaults every other panel keeps its existing rule. Only FourRelayQuirks opts in, with {{}, "VK", {"WJ-702"}, 20, false}. I could instead add a special branch inside the panel's load code, but pure functions can be table-tested without a box. IsOneOf and the old USB helper then leave the panel's anonymous namespace, probably for the quirks source. LoadEthernetIdentity still reads the model only when the exact list is non-empty, and it calls setVisible once. ApplyUsbPowerUpGate returns the firmware number it already reads, or 0 when Check_Connection fails, so no second firmware query is needed. The self guard after that call stays as it is.

There are edge cases. A firmware number of 0 means no box answered, so it must never pass a minimum of 20. A model holding "VK" still shows at firmware 9. With usbMinFirmware at 0, a high number like 25 must not count. Exact Ethernet names must match whole, so "WJ-7020" and "WJ-7410" are rejected. One thing I need to check: on panels whose exact list is empty, the old Ethernet code never hid the button, and setVisible now can.

The unit test should pin rows for a name-plus-firmware rule: E9 and D9-121 shown, D9 not. It should also cover a one-relay exact rule and the four-relay rule on both roads. The road-level test should open the four-relay panel over USB, HTTP, Telnet, SSH and demonstration, and check networkButton for each.